Today Payquill always wants a graphical desktop: without a display it only prints that it needs one and points elsewhere. Requests given on the command line should be handled without any window, without needing a display and without locking the data folder. That way the program can be used from scripts or headless machines.

Right now main goes straight to missingDisplay() and, if that reports a problem, prints to stderr that Payquill needs a graphical desktop and exits. After that it probably takes the instance lock on the data folder and builds the window. So even a request that needs no window is blocked by the display check, and it would also fight with a running instance over the lock. The fix is to parse the arguments before anything else happens. If the parsed action is anything other than OpenWindow, I create only a QCoreApplication and hand off to runCommandLine, passing applicationDirPath() as the data location. The window uses data beside the program too, so both paths read the same place.

I build the argument list from argv with fromLocal8Bit, because no Q*Application exists yet to supply arguments(). Parsing and running go in a separate CommandLine unit so that they can be tested without main. Tests should pin down that plain invocation, with no arguments, still yields OpenWindow. They should also check that command actions run with no display set and without touching the lock.